When the plot picture tests run under a leak checker, they report leaks that belong to cairo's and fontconfig's process-lifetime font caches rather than to our plotting code. Real leaks get lost in that noise. The leak report for these tests should contain only memory the plotting code itself keeps.

The tests draw PNG and SVG pictures through cairo. Drawing text makes cairo load fonts, and fontconfig builds patterns and caches them. Both libraries keep this state as static data until the process exits and free it only when told to. A leak checker run at exit therefore counts those allocations as leaks. Suppression files are one option, but they are brittle across library versions and could hide a real leak in our own code. It is cleaner to release the caches explicitly with cairo_debug_reset_static_data and then FcFini. The order matters: cairo holds fontconfig references, so cairo goes first.

The release has to happen after every test has finished, not in a per-test fixture. Resetting cairo between tests could break later tests that still hold surfaces. A gtest global Environment whose TearDown runs once at the end fits this, and I register it with AddGlobalTestEnvironment inside the file's anonymous namespace. The file needs the fontconfig header, and the test target probably needs to link fontconfig directly, which still needs checking in the build setup.